The start-up notification about job files that were not loaded is hard to read. Every line repeats the full path of the jobs folder, sometimes twice, once for the file and again for the file it was loaded from or set aside as. On the tray the folder path crowds out what each line is really about. The notification should name the jobs folder once, in its first line, and then give one short line per problem that names only the files. The facts each line carries (unreadable, damaged and set aside, second file of a title) stay the same.

Today NotifyNotLoaded begins with the fixed header "Some job files were not loaded:" and appends the lines that LoadJobs and KeptAsideLines collect. Those lines carry full paths. kUnreadableText says "The job file \"<path>\" could not be read", kKeptAsideText names the aside file as folder + name, and kSecondFileText gives full paths for both the stray file and the file the job was loaded from. When the folder itself cannot be listed, kFolderNotReadText puts the folder path in a sentence of its own. Every one of these files sits in the same folder, so the path is pure repetition. It also pushes the file names to the end of long lines, where a tray balloon cuts them off.

My plan is to make the folder part of the header. kNotLoadedText becomes "Some job files in \"%s\" were not loaded:", and NotifyNotLoaded takes the folder and formats it in. Each line then names files only: "\"%s\" could not be read; it was left where it is.", "\"%s\" was damaged and is set aside as \"%s\".", "\"%s\" is damaged and could not be set aside.", and the second-file sentence beginning with the bare name. Once the folder is in the header, kFolderNotReadText can simply say "The folder could not be read." I could strip the folder from the full paths with AfterLast at each call site instead. But the names are already known where the folder is listed, so it is cleaner to carry them. I'll add a name next to the path in JobFileRead and fill both in one place, a small ReadJobFiles over JobFileNames. KeptAsideLines already has the listed names and only has to stop prefixing the folder.

I also want a steadier order. LoadJobs will gather the files that were not loaded first, and the second files of a title after them, in their own vector. Those second files are different in kind, because their job did load. Putting them last keeps the real failures at the top. Paths still matter for the file operations themselves, for reading, setting aside and deciding which file a title's job loads from. Only the text changes, so the aside names the messages show have to be the actual names on disk.

There are a few edge cases. The folder-not-read case should produce exactly the header plus that one line. The locked-file case should give one line per file: the unreadable file, the damaged file and the second file of "Valid". That makes a header and three lines, so exactly three newlines. Damaged files already set aside are named again at every start, now by their aside name. Two titles each with a stray second file must both appear, each naming the file its job was loaded from.

The tests in JobLoadingTest currently look for full paths inside the text. They need to assert the new wording instead. The header should start with the folder from JobsFolder(). The second-file lines should read in full, e.g. "\"Docs copy.quorveljob\" holds the job \"Docs\" too, which was loaded from \"Docs.quorveljob\"; it was left as it is.". Kept-aside lines should be built from the aside file's name after the last path separator. The folder-not-read text should be compared exactly.

Since the tests no longer find the stray files by path in the message, they should check on disk that those files still exist. They should also check that the loaded files hold the expected documents and that untouched files keep their bytes. Any other code or translations that use these message constants probably need a look as well.